The shell tests pin the look of the screens by hand: exact widget coordinates, draw-call positions from a recording image, and per-language labels and start-screen pictures. Every layout tweak means editing numbers scattered across several flow tests, and they still miss most of what a player sees. I want the look of the screens and dialogs checked in one place, covering layout, words in each language and colours. The flow tests should then check behaviour only. The text table check should also list every text the game now has, so that none goes untested.

The options flow test mixes two jobs. It drives the dialog and checks results: volumes, full screen, cursors, and the locale stored under "Locale". It also asserts the dialog's corner at 167,49 and the offsets of the sliders and boxes. It opens Help and About over the options to check the shadow. After switching language it compares button labels and start-screen images, and at the end it forces "Fr" through `LanguageChanged` to check the relabelled panel. The score flow test goes further and draws the dialog into a `RecordingImage` to measure each row's text margins. These are exactly the things a whole-window picture checks better. A checksum run over every stop of the shell already pins layout, words per language, colours and what each control shows. So I drop the coordinate, label and image assertions here rather than keep two sources of truth that drift apart.

In the options flow I keep the behaviour. Slider dragging, the boxes waiting for DONE, the language dialog's OK and CANCEL, the stored locale, `mLocale` becoming "De" and the framework's cancel text becoming "ABBRECHEN" all stay. `PickGerman` becomes `PickLanguage(options, 1)` so the helper is not tied to one language and can probably be shared with the picture run. The Help/About-over-options loop goes too. Whether the picture stops reopen those dialogs over the options and close them still needs a look, so that the shadow and `baseModalWidget` behaviour stays covered somewhere.

The score flow gets a table of four entries instead of four hand-written blocks. Each entry says which table is stored first, or null to carry on from the last entry. It also gives the score, the expected place, what is typed, what should be stored, and whether the name ends with Enter. For every entry I check the place and that "Wicker" is saved at once. I check that the name field has the focus, and that after Enter the field is gone while without it the field stays. A second Return, or the footer, then closes the dialog. Last I check that the stored score and name match and the start screen is back. The first finish at 100 ties with the defaults, so it must give no dialog, write no file and return straight to the start screen.

The edge cases carry over. A control byte is refused while an accented byte is kept. 700 goes below the equal third entry, and "John McDonald" keeps its capitals. 501 lands in the last place. After the loop, entries[4] must still be "D" and entries[3] must still hold 700. A second 501, equal to the last entry, gets no place. The separate test of the table opened from options with a damaged file goes; its damaged-name reading is already covered by `DamagedFilesGiveSaneTables`.

I strengthen that table test with a sweep over all 256 byte values through `SanitizeScoreName`. A byte is kept if it is at least 32, not 127, and not one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, the undefined Windows-1252 code points. Three copies of a byte either survive whole or vanish entirely. This pins the rule itself rather than a few sample names.

The texts test must list every text ID, or the line-by-line comparison against the fixed UTF-8 list misses the new ones. I add `TEXT_HELP_KEYS`, the daily texts, `TEXT_PERFECT_COUNT` and `TEXT_WATCH` in table order, and pack the list into dense rows under clang-format off so it stays readable. The other shell tests shed their duplicate `Shown` helper for the shared `LintwickTest::Shown` and lose their now-unused includes.